The packer's rejection tests and the profile tests overlap and drift apart. Each builds its own copy of the score folder, makes one edit, and finds the faulty line. The faults that only break our arrangement sit in a separate table in the profile tests, away from the list of faults the packer refuses.

I want a single list of faults. Each entry should state whether the `free` profile still packs it or refuses it with the same message. The expected messages should be written out in full. The copy-and-edit setup should live in one shared place.

Today the packer rejection test works through each `BadInput` case by hand. It copies every `.score` file from `content/score` into a `Scratch` folder and reads the faulty file into a string. It replaces the first `find` with `replace` and writes the file back. It then uses a local `line_of` that reopens the file to find the marker. That takes `<fstream>`, `<sstream>` and the C headers, and it uses `read_bytes` to compare against the bytes `stale`. The profile test file has a `ScoreCopy` struct that does the same copying and editing. It also has `make_free`, a `check` that reads and checks the score in-process, and its own `line_of`. On top of that it has an `OnlyTheArrangement` table of edits that are refused in `lumenfrost` and pack in `free`. Two fault lists describe one rule, and nothing ties them together.

My plan is to move `ScoreCopy` into the shared score test utility and use it here for the `lumenfrost` half. That covers the edit, the paths and `line_of`. The run of the real packer stays exactly as it is: nonzero exit, `file:line: message`, a single "score_pack: 1 problem(s)", stale outputs untouched, no leftover temporaries. The stale checks can become `read_text(out) == "stale"`, which reads better than a byte vector. I assume the shared `read_text` accepts the string path. I'll check that it does.

Then each case gets an `InFree` field with two values, `packs` and `refused`. After the packer run, the test makes a second copy, turns on `make_free`, applies the same edit, and calls `check`. For `packs` it expects no problems at all. For `refused` it expects the same message text among the formatted problems. I'm folding this into the existing table instead of keeping a separate parameterised suite. That way every fault the packer knows about takes a stance on `free`, and a new fault added without one counts as `packs`. It also lets the profile test drop `OnlyTheArrangement` and keep only what is specific to `free`. Its header comment then needs to say that the refused faults are tried in both profiles over here.

Classifying the cases means thinking about what `free` relaxes. Grammar, unknown names, off-grid seconds, overlap, backwards notes, out-of-range curve values, backwards curves and chords too wide all stay refused. Most of those fail at read time, and `check` only runs `score_check` when reading found nothing. The arrangement faults should pack. These are a note outside the track's range, a velocity outside 64..64, a moved fixed curve breakpoint, extra notes, a missing breakpoint, a note off the 8-tick grid and a late first note. Calling the pitch and velocity ranges arrangement limits is my reading. The `free` run will confirm it or refute it.

One edge case is edit order. `make_free` edits `lumenfrost.score` at "section intro 1", and the tail cases edit the same file at its end. So the two edits must not overlap, and `edit` asserts that its `find` still exists. I should also check the `free` message as a plain substring, without `file:line`, since the paths differ between the two copies.

While I'm here, I'll write the full expected messages into the table. The `unknown_pattern` case should carry its "(did you mean 'kick_phrase'?)" hint, and the overlap case its "(this track plays one note at a time)" note. A prefix would match the old expectation without pinning the hint that tells the composer what to do.